The metadata tags that the inspector's editor remembers from the last run show up in its fields, but they do not apply until the user confirms the editor again. An export made before that carries no tags, even though the editor looks filled in. In the other direction, text the user has typed but not confirmed gets overwritten whenever the fields are refilled from the stored setting. The remembered tags should be in effect from startup, exactly as the editor shows them. Unconfirmed typing should survive a refill until the panel is closed.

At present `m_metaDataDict` is filled only in `finishEditingMetadata`, which walks the fields, trims each text and keeps the non-empty ones by key. The constructor never reads the "RQMetadata" setting, so remembered tags exist only on screen. `fillMetadataFields` copies every stored string into its field whenever the two differ, and that wipes out edits the user has not confirmed yet. Loading the panel also has to fill the fields, so the editor matches the tags that are in effect.

I want one pure function that maps texts in the editor's order to the confirmed tags. `finishEditingMetadata` can then feed it the field texts, and the constructor can feed it the stored texts. I considered having the constructor call `fillMetadataFields` and then read the fields back. That fails because no panel or fields exist yet at construction. So I also need a static reader for the setting. It returns one text per key, empty for non-string values, and an empty list when the setting is absent, in which case the tags come out empty. `confirmedTags` stops at the shorter of the key list and the text list, which covers that absent case.

To keep unconfirmed typing, I'll rely on `QLineEdit::isModified`. `fillMetadataFields` skips any field that is modified. A private `forgetEdits` clears the flag on confirm and in `windowWillClose`, so the next showing fills the fields again. Tests should check that `confirmedTags` trims and drops blanks. They should check that `storedMetadataTexts` is empty when the setting is unset and has empty entries for non-string values. They should also check that a modified field keeps its text across a refill until confirm or close.